The windows need to play recordings and live TV through built-in media players, but they have no way to get one today. The real program should supply the mpv-backed player, and tests should be able to substitute fake players they can watch. Where no player is supplied, the windows should simply offer none.

The Services struct already carries everything a window depends on, such as the prompter, clock, process starter, keyring, a per-window task scheduler factory and a quit hook. Tests swap these for fakes. There is nothing there for media playback, so a window that wants a player would have to construct the mpv one directly. That ties the windows to the real backend and leaves tests unable to observe or stub it. I'll follow the existing makeTaskScheduler pattern and add a makePlayer factory member, typed PlayerFactory from player.h, so each window can build players on demand.

An empty factory must mean "no player", and callers have to check for that before calling it. I'm not putting it into ServiceParts or makeServices. Instead, realServices assigns a lambda that calls makeMpvPlayer(role, parent) after building the rest of the services. This keeps mpv out of the shared construction path. TestServices sets it from players.factory(). Tests should pin down that windows get their players through this factory with the right role and parent, and that they behave sensibly when it is left empty.